The chat view model exposes no single property that tells the UI whether a screenshot question can start right now. QML has to combine isLoading and isCapturing itself. The UI should be able to bind directly to one notifying property. It should be true only when no answer is on its way and no capture is running.

Today ChatViewModel has isLoading and isCapturing, each with its own notify signal, set through setLoading and setCapturing. Anything that decides whether the capture button or shortcut is usable has to re-derive the condition from both. I want a read-only canCapture property, computed as not loading and not capturing, with its own canCaptureChanged signal. That way bindings update correctly.

Because canCapture is derived, I don't store it. Each setter records the old value of canCapture before changing its flag. It emits canCaptureChanged only if the derived value actually flipped. Emitting the signal unconditionally would be simpler but would cause spurious notifications. For example, turning on capturing while already loading leaves canCapture false. Both setters keep their early return when the value is unchanged.

A test should pin down three things. canCaptureChanged fires on each real transition. It does not fire when one flag changes while the other already blocks capture. The property reads correctly in every combination of the two flags.